The receiver simulator's Enigma2 channel streams do not look like a real receiver's. Every channel's stream is the sample transport stream replayed unchanged, so its program tables name whatever program the sample happens to carry, not the channel that was asked for. A real Enigma2 box streams a channel with that channel's service id as the program number, in the PAT, the PMT and the service description. Client code that picks the program by service id therefore cannot be tested against the simulator. Each Enigma2 stream should carry its channel's service id there, with valid table CRCs.

Today `answerStream` hands a stream request to `startStream`. The pump then writes `ts.packet(s.pass, s.index)` for each due packet. That call only shifts timestamps and counters between loop passes, so the PAT on PID 0, the PMT and the SDT on PID 0x11 go out exactly as they are in the sample file. Whatever channel reference is in the URL, a reader sees the same program number. A real Enigma2 receiver numbers the program after the service it tunes. That is the fourth colon-separated field of the reference, in hex; ZDF HD is 2B66, which is 11110.

I can't rewrite the loaded sample once, because several streams for different channels may run at the same time from the same `TsLoop`. So the rewrite has to happen per packet, at send time. I'll add an overload `TsLoop::packet(pass, index, programNumber)` that calls the existing one and, for a number of zero or more, patches the program tables in the copy. Each stream keeps its own `programNumber` in its state, and `startStream` takes it as a new argument. The header and the private declarations change to match.

The patch only handles sections that start and end inside one packet. The sample's tables are small enough for that, and any other packet stays as it is. I have to skip an adaptation field if present, follow the pointer field, and bound-check the section length against the packet size. Very short sections are rejected. In the PAT every program entry gets the new number except the network PID entry, whose program number is zero. In the PMT it is the table id extension. In the SDT it is the first service's id, which is also why that branch needs a longer minimum length. After any change the MPEG-2 CRC (polynomial 0x04C11DB7, not reflected, starting at all ones) has to be recomputed over the section and written big-endian into its last four bytes. A stale CRC would make strict readers drop the table.

Only Enigma2 gets this. Enigma1 streams by PIDs rather than by service reference, so they keep -1 and stay unchanged. Fault replies that send a fixed body never reach `startStream`. If the service-id field doesn't parse as hex, or gives zero, I pass -1 and the stream stays as it is rather than being given a bogus program. A truncated stream still gets the new number, since truncation only limits bytes.

The test fetches the ZDF HD stream for a short while and saves it to a temporary file. It then runs ffprobe on it with CRC checking, showing programs in compact output, and requires empty stderr. The output must start with program_id=11110, program_num=11110 and nb_streams=3, and there must be exactly one program. ffprobe may not actually check table CRCs, so the test also walks the packets itself. It checks each payload-start section on PIDs 0, 0x11 and 4096 with its own bitwise CRC and expects zero over the section including the CRC.

That CRC is written differently from the one in the simulator, so a shared mistake is less likely. The test requires that all three PIDs were actually checked. It skips packets with an adaptation field to keep its parsing simple. It ends by waiting for the active stream count to fall to zero, like the neighbouring tests do.